The verification window's pending-items list is cramped. The log and the list split the width 2:3, so long names and messages in the list's columns get cut off even though the log's lines are short. After a run, the list should show its columns whole. The window should grow as much as needed, stay centred where it was and stay within the screen, and the log should keep its width.

Right now buildUi adds MemoLog and Pendencias to the horizontal layout with stretch 2 and 3. Any extra width gets shared, so the log takes space it never uses. Its lines are at most 50 characters. So I give the log stretch 0 and the list stretch 1, and the list takes what remains. The start of a run also resets the list by calling setLista with an empty list. Pendencias now has a limpar method, and I call that instead, probably so the count label empties along with the rows.

Once setLista has the real results, the list's columns may want more room than it has. I capture frameGeometry().center() before filling the list. Then, if Pendencias->sizeHint().width() exceeds its current width, I widen the window by the missing amount through the shared placement helper, resizeKeepingCentre. It keeps the saved centre and clamps to the screen. TFrm_Gerar uses the same helper for its pending list, and a bare resize would grow the window to the right and could run off the screen. I only do this when missing is positive and the window is visible. A hidden window shouldn't be moved, and a list that already fits shouldn't make the window shrink.

Tests should pin down that the list is blank before any run and that the long-name column is at least as wide as the name's text after a run. They should also check that the window's centre barely moves and that the window stays inside the available screen area.